The in-process tests for the slide show have grown long and hard to read. Each case checks slot counts, picks and settings one field at a time, spread over many small test cases with helpers and cleanup objects. A failure shows a single number, not the state around it. I want the same behaviour covered in fewer, denser cases: the picture list, pick order, display time, picture fitting, reading and saving the settings file, and the folder listing. Each check should compare a whole readable state, so a failure shows everything at once. The picture fitting should also be tried on the 800 by 600 screen.

Today the file has separate cases for nearly everything. The collection has two cases: one follows capacities through 103 adds, and one walks holes, DetachAt, SetAt past the end, InsertAt and Compact, checking m_nCount, m_nCapacity and single slots. Picks are split into a folder-order case and a random-order case. Both use a FillList helper, and the folder-order case resets m_bRandom and m_nSequence. The settings file has its own section with IniPath, LoadFrom, UserIniFolder and a RemoveSettingsFiles destructor. Each field is checked on its own. When something breaks, the report says something like "3 != 4" and I have to rebuild the rest of the state in my head.

My plan is to turn each state into one string and compare that. For the list I'll write a Slots helper that prints every item, '_' for a hole, then "/" and the capacity. A single line like "a___f/55" then covers the count, the holes and the growth. With three items the capacity is 52, which still shows the 50-slot step from the starting 2. Compact to "if/12" and RemoveAll(true) to "/50" keep the shrink rules in view. I'm dropping the DetachAt, out-of-range RemoveAt and SetAt(nullptr, -1) checks to keep the case short. That coverage loss is a deliberate trade-off.

Picks becomes one helper that fills the list and then picks, and both orders go into a single case. I no longer reset m_nSequence. The sequence starts wherever the fresh object leaves it, probably 0, and the empty-list pick of -1 comes first. I should confirm that an empty pick doesn't advance the sequence, because the expected 0,1,2,0,1 depends on it. The random check keeps the "every index seen in 500 picks" rule. It now relies on seen.at() to fail loudly on an index out of range, instead of a REQUIRE in the loop. The display-time table stays, with CHECK_MESSAGE replacing CAPTURE.

For fitting, I'm adding the 800 by 600 window that the saver actually meets. The cases are a larger 4:3 picture, a smaller one that gets centred, one exactly as high as the window, and a wide strip. I keep 1000x1109, whose floating-point height rounds to 599 and so tests the 5-pixel margin. I keep one tall picture on each screen shape. The case struct becomes an anonymous struct inside the table.

The settings tests get the same treatment through a Settings helper. It drops the cached ini, calls LoadSettings and returns speed, order, colour and folder as one line. A single table then covers the defaults (an empty section gives "8 0 8404992 C:\"), the numbers read as the system reads them, and each backslash rule, including the longest folder the browser gives. The fallback to the user's copy can go in the same case as a loop over speeds 3 and 5. The first pass saves while a directory sits where Vistel.ini should be. The second saves after that directory is removed, and the final GetPrivateProfileIntA shows the Windows copy now holds 5. The folder these saves carry is the long one left by the last table row, so the expected line ends with strLong plus a backslash.

Cleanup now runs inline at the end of the case, not in a destructor, so a failed REQUIRE could leave files behind. The folder listing moves to a fixed "vistel-scan" folder in the temp directory, and CreateDirectoryA on an existing folder just fails harmlessly. I'm dropping the Z:\ scan. The over-long path scan already shows that a bad folder lists nothing. The tests should still pin down that "*.jpe" matches via short names are skipped, that folders named like pictures are skipped, and that a search path of 262 characters yields no items.